The DAV client checks every server response for a 2xx status by repeating the same two-line test, then calling the refusal path, in six places: principal discovery, home lookup, address book listing, card listing, sync token retrieval and card fetching. The copies can drift apart, and any new request path will need yet another copy. I want one place that defines what a successful answer is, with every caller using it and behaving exactly as it does today. That keeps the error handling consistent and makes future request code shorter.

Today, in wellKnownPrincipal, homeOf, booksIn, listCards, syncToken and fetchCards, the code runs the request and collects what it needs in a response callback. Each then tests whether answer.status is below 200 or at least 300 and, if so, calls refused(answer), which builds a message from described(answer.method, answer.url). The bounds are identical in all six places: 200 inclusive, 300 exclusive. This is copy-paste, not a design need, so I will put the check in one small free function near refused in the same anonymous helper area and call it from each site.

I considered folding the check into the shared request routine, since every caller does it right after the request. That fails because wellKnownPrincipal first treats 404, 405 and 403 as "nothing here" and returns std::nullopt before any success check. Checking centrally would break that. A helper called explicitly after any caller-specific status handling keeps the order intact. In wellKnownPrincipal the early return stays before the new call. I also want the helper to take the answer by const reference, like refused does. Whether refused is marked as not returning I still need to confirm. Either way the helper just forwards, so control flow at each call site does not change.

Callers do not change, since only internals move. A test should check that each public path still fails on 199, 300 and 500 and still succeeds on 200 and 299. It should also check that wellKnownPrincipal still returns an empty result, and does not raise an error, for 403, 404 and 405. The failure message should still name the method and URL.